When a run is given an output folder, its host files (the JSON summary, the per-case CSV files and the plots page) are written at fixed names. If one of those names is a link to one of the run's own files in that folder, such as its record, results or status file, the host write goes through the link and overwrites that file, which corrupts the run. These writes should be refused, with the link's path named in the error, and the run should fail. The run's own files must be left untouched so the run can still be plotted afterwards.

At the moment `WriteResultsFiles` builds a small `write` helper that calls `WriteHostFile(out_dir / name, content, input)`. The only thing it guards is the input file, which an earlier test already covers for the case where a host file name would overwrite the input. The run folder also holds files that the run itself owns, and nothing stops `pier.json`, `pier-case-1.csv` or `plots/index.html` from being links to those files. I could add a separate check at each call site, but they all go through the same helper. So the better fix is to widen what the helper protects. I'll compute a `kept` list once, with `KeptFiles(run.folder, input)`, covering the input plus the run's own files, and hand that list to `WriteHostFile` in place of the single path. Any refusal is still printed with the full path and still clears `all_written`, so the run fails.

The test has to cover both kinds of link: relative ones in the same folder, and one that climbs out of `plots` with `../`. That checks the targets are resolved from the link's own directory and not from the working folder. Each refused path should show up in stderr followed by " would be the run's file", and the exit code should be 1. Each target should still hold the run's text and contain no host output: `Names.dat` still starts with its version text, `pier.res` has no `korva-results`, and `pier.status` has no `<html`. Last, once the index link is removed, `korva plot out` should succeed. That shows the run's files really were left intact.